The style test for the mode panel repeats every check under each installed Qt style and under the dark palette. That includes the checks that each player's selected mode button and focused mode button stand out on that player's colour. Those buttons draw themselves the same way whatever the style, so repeating them per style adds run time and muddies what a failure means. I want the style-dependent checks (heads over buttons, score legibility) to stay per style. The mode-button marking should be checked once, as its own test, with the same six scoring players.

Today one data-driven test function opens the window, optionally applies DarkPalette, and switches to six players. It puts everyone in High mode, scripts six sixes, plays one turn so that every player scores, and puts the focus on TempText. Then it runs three groups of checks. First, HeadsOffTheirButtons on ModeFrame. Second, a per-slot loop that does two things. It compares MarksOn for the checked, unchecked and focused Regular button against the player's fill from layout::PlayerColours. It also measures the contrast of the digits in each Score box against the box's most common colour and requires at least Legible.

The heads check and the score legibility really do depend on the style and the palette. The mode buttons do not: they draw themselves alike under every style. Running that part of the loop for every style row only repeats the same pixels. It also reports a mode-button regression under every style row, as if each style had its own fault, which is misleading. The need is to separate what varies with the style from what does not.

The obvious way is to split the per-slot loop. The score-legibility block moves into its own loop that stays in the existing data-driven function, right after the heads check. The selection and focus marking moves to a new, non-data-driven function, which I'll call modeButtonsMarkTheSelectionAndTheFocusOnEveryColour. It still walks all six slots, because the point there is each player's colour. Both functions need the same starting state, so I'll pull the setup into a private helper, OpenSixScoringRacers. It lives on the class but outside the private slots, so QtTest does not run it as a test. QVERIFY returns void, so it can't be used inside a helper that reports failure to its caller. The helper therefore returns false when Open fails and true otherwise, and each caller wraps it in QVERIFY. Copying the eight setup lines into the new function would also work, but the two copies would drift.

There are some edge cases. The marking loop calls setFocus on TempText at the end of each iteration to undo the focus it gave a mode button, and that stays with it. The legibility loop never moves the focus, so it can read the boxes without resetting anything between slots. The new function sets no palette and no style, so it runs under whatever style is current when it starts. cleanup calls Close after each function, so the new one opens a fresh window. I still need to check that a palette or style set by the data-driven rows does not leak into the next test function. If it does, the "once" run may not be on the default look I expect.

I'll rewrite the header comment so it says that heads and scores are judged per style, and the mode buttons' selection and focus on every player's colour. Nothing outside this file has to change for the split. The helpers it relies on already exist on GameWindow: Action, ClickMode, Dice, PlayTurn, TempText, ModeButton and Score.

What the tests should pin down stays the same. Under every style and the dark palette, the heads sit over their buttons and every score's digits reach Legible contrast against the box background. Once, for each of the six player colours, a checked button shows more marks than an unchecked one, and a focused one shows at least 12 more than the unchecked one. The failure messages keep naming the player slot, so a failing colour is easy to spot.